When a data set is written to the batch list and afterwards cannot be finished (for example, its spectra cannot be committed), its project file is removed, but its line stays in the batch list. The list then names a project file that no longer exists. The same can happen when the output stage is dropped after listing but before the data set is confirmed.

In both cases the data set's line should disappear from the batch list. The lines of earlier data sets must stay, and the list must remain open for later writes. This keeps the batch list in step with the project files that actually exist.

Today `TDataSetOutput` treats `list(batchList)` as the last word on a data set. The line goes into the batch list and is flushed at once: reading the list file straight after `list` already shows it. A later failure is a separate matter. `discard("Data set 1 failed")` removes the project file and says so on stderr, and the stage's destructor probably cleans up the project file too. Neither touches the batch list. The listing is therefore made permanent too early, before the data set's other outputs have been committed.

My plan is to have the stage remember where its line begins in the list, and to treat the line as provisional until the data set is confirmed. I'll add an explicit step for that confirmation, probably `settle()`, called once the spectra are committed. If the stage is discarded or destroyed after listing but before settling, it truncates the list file back to that offset and puts the stream's write position there. Anything already listed before this data set survives, and the same `std::ofstream` stays open for the next data set. Rewriting the whole list from a kept copy would also work, but a truncate at the remembered position is simpler. It also cannot disturb earlier lines. Every caller that lists a data set now has to settle it when it succeeds. The existing round-trip test must call `settle()`, or its line would vanish when the stage goes out of scope, and the run loop needs the same call after committing.

The test should pin down both paths: discarded and merely dropped. It should start from a list that already holds an earlier line and check that the list reads with both lines right after `list`. The discard must print exactly "Data set 1 failed: its project file \"m/m_1_1.vlp\" was removed\n", while a dropped stage prints nothing. At the end, the list must still be open and hold only the earlier line, and the project file must be gone.